When an import window shows a bank line as unposted and another workstation posts it meanwhile (for example from the subscriber's card), the window's row tools still act on their stale view. They can correct the account so the line names a different subscriber than the one its payment belongs to, unassign it, delete it, or mark it posted by hand over its real payment. Unposting can also recount the wrong subscriber. Each tool should re-check the line under lock, refuse with a clear "refresh the list" message when it has changed, and leave the posting intact.

Today the row tools in the import window trust what the window read earlier. CorrectPmAccount updates PM_INDEXUSER and the account with no check and no transaction. UnassignPmRow asks PmRowPosted first and then updates in a separate step, so the line can be posted between the two. PostPmRow only notices the change at its final guarded update, after the number has already been reserved. Unposting recounts the subscriber the row names, but that can differ from the subscriber whose payment it is if the row was moved. The underlying problem is a read-then-act race between workstations.

I want one helper, declared in this header, that every tool calls inside its own transaction. It would read the row together with its payment using select … for update, and return whether the row exists, whether it is posted, the subscriber it names, the payment, whether that payment is still alive, and the payment's own subscriber. PostedUser() gives the owner of the money, which is the payment's subscriber when the payment exists and otherwise the one the row names. I prefer this to scattering more conditional WHERE clauses around, because holding the lock lets each tool decide before anything is written. A matching text builder gives the refusals of posting and of correcting the account the same "changed meanwhile … please refresh" wording, with a slot for what was not done. The doc comments for UnpostPmRow, DeletePmRow and MarkPmPostedByHand need updating. MarkPmPostedByHand must leave a payment in place on a row that was posted meanwhile.

Edge cases: the row may have been deleted, the payment may be gone, and an oplata of 0 means either not posted or posted by hand. The test should cover each tool, meaning correct account, Zaksięguj, Usuń and mark by hand. In each case desk B posts the line first, and the test checks that the line keeps its payment and that desk A sees the expected message. It should then confirm that unposting recounts 31 and that reposting pays 31 again.